Reports exported from a project whose stored names contain control characters come out broken. Examples are an escape sequence pasted into the company name, a vertical tab in the checker's name, or a stray SOH or DEL in the device name. Such names were saved before input started refusing them. LibreOffice and Word refuse to open the resulting certificate or original record, in both Word and Excel form, because the XML parts are ill-formed. Exports should always produce well-formed documents. The characters XML 1.0 forbids should disappear, and the rest of each text should stay, so old data still yields usable reports.

The report writers fill the Word and Excel templates from a ReportContent: company, checker, device name, probe names and so on. The text goes into the package parts as it is. Input now refuses control characters, but databases written earlier can still hold them. One such character in any field makes the whole part ill-formed, and office programs reject the file. Here "ill-formed" means characters like ESC, VT, SOH, FF or US, which XML 1.0 does not allow at all, even as character references. Cleaning up only at the input dialogs does not reach old records. The command-line export also feeds the writers. So the filtering belongs in the document layer, at the point where text becomes XML.

I would rather drop the forbidden characters than escape them or replace them with a placeholder. Escaping does not help, because `&#x1b;` is still invalid in XML 1.0. A placeholder would print junk into a certificate. Dropping keeps "李\x0b四" readable as "李四". Tab, LF and CR are legal in XML and probably carry meaning in some fields, so they should pass through. DEL (0x7f) is technically allowed in XML 1.0. Whether to strip it is a judgement call, and the test should not require it either way. Everything that gets written, whether shared strings, inline cells, bookmark replacements or inserted probe rows, has to go through the same filter. I still need to check each writer's path to be sure none of them bypasses it.

The test should cover all four outputs: certificate and original record, each as .docx and .xlsx. Each case feeds a ReportContent with control characters in several fields. It then loads the result with OoxmlPackage and reads every .xml and .rels part with QXmlStreamReader. The parse must finish without error, and the error message should name the part. All character data is gathered while parsing. "李四" must appear, since the checker prints on every kind of document. None of ESC, VT, SOH, FF or US may appear anywhere.

Which fields each document prints depends on its kind. So apart from the checker, the test only asserts that the forbidden characters are absent, not that every field shows up. The test uses a ready-made sample of 2 and 4 and overwrites the first probe name, so the rows that get inserted for probes are exercised as well. QXmlStreamReader is the right check here. It rejects exactly the characters that make LibreOffice and Word refuse the file, so a successful parse shows the outcome the task asks for.